When Kestro is started with no X11 or Wayland display, it crashes out through the window system. The user sees the toolkit's own abort message and advice, not a plain statement of what is wrong. Kestro should notice the missing display before it starts its window system. It should print one clear line saying it is a desktop program that needs X11 or Wayland, then exit with status 1. It should not touch the user's files.

Today main parses the early arguments and handles --version and --help without a display. It then builds the QApplication straight away. With no display the platform plugin aborts with its own text. I want a check just before the QApplication is built. It should work out which platform was asked for. That is a "-platform NAME" or "--platform NAME" pair in argv, searched before QApplication strips it, and otherwise QT_QPA_PLATFORM. It should read DISPLAY and WAYLAND_DISPLAY through a small getenv wrapper that turns null into an empty string. The decision itself goes in DisplayFound, declared beside StartUsage, so the policy stays testable. The policy is this. An empty platform means trying xcb then wayland. A semicolon list counts as found if any entry has a display. Offscreen, minimal and similar platforms always count as found. For xcb, a local ":N" display also needs its server socket. On failure, main prints the message to stderr and returns 1.

The argv scan stops at i + 1 < argc, so a trailing "-platform" with no name falls back to the environment. The program test's Run helper needs a way to leave QT_QPA_PLATFORM unset and to set DISPLAY. The test should check four cases: the default platform, xcb, and wayland with no display, plus a local display ":4711" whose server isn't running. Each case should give exit code 1 and exactly the message. It should also check that no Documents/Kestro folder is created.